The sky caption ("The Sky from <place>, <clock>") garbles when the home place name is in a right-to-left script such as Hebrew or Arabic. The place name's direction spills into the surrounding English text and the clock, so the pieces are reordered or the ellipsis lands on the wrong side. Both the plain caption text and the drawn, width-fitted caption should keep the place name self-contained, so the line reads in the right order.

Today captionLine takes the part of locations->homeplace after any '|' and joins it straight into the string with the translated "The Sky from" label and clockText. clockCaption builds head + shown + tail at shrinking font sizes. When the text is too wide, it trims characters and trailing spaces and appends "\u2026". No directional context is set anywhere. So with an RTL place name, the bidi algorithm can pull the neutral ",  " and the digits of the clock into the RTL run, and the ellipsis can end up at the visual start of the name. The fix is to wrap the place name in a bidi isolate, through a helper in platform/text.h that I'm including. That helper probably needs a look or needs writing.

In the truncation loop the ellipsis has to go inside the isolate, as isolated(shown + "\u2026"), so it sits at the logical end of the name and follows the name's direction. Trimming still works on the raw shown string, so the isolate marks never get cut by pop_back. The isolate marks take no visible width but add bytes, and TextWidth is measured on the final line, so fitting stays correct. A test should check that captionLine puts isolate marks around only the place, and that the truncated form carries the ellipsis inside them.